Applying an album from the FreeDB "Get CD Info" window changes the tags of every selected file. Today that change cannot be taken back from the main window. The whole album should count as one step that can be undone and redone. The Undo command should name it "Get CD Info from FreeDB", so that a wrong match does not mean fixing every file by hand or reloading.

Applying an album writes new id3v2 fields into each file in the list and marks them dirty. The test already checks that three files end up dirty and that nothing reaches the disk yet. At present there is no undo history around this. Selection changes are made directly on core::FileList, followed by a manual window.selectionChanged() call. I want edits to go through the document layer so that they can be recorded. One album application should become a single undo step labelled after the command. I do not want one step per file, because the user thinks of it as one action.

The test should trigger kCmdUndo from the main window. It should check that the action text reads "&Undo Get CD Info from FreeDB\tCtrl+Z", that the dirty count falls to 0, and that row 2's title matches what is on disk. It should then trigger kCmdRedo and expect three dirty files again, with row 2's title back to "Finale". The disabled-command check at the end needs its selection change to go through document().invertSelection() instead of the list plus selectionChanged(). The other tests that select files should be updated the same way.